Installing a game resolves and checks every catalog path from the top on its own: it re-walks the whole path each time, and it follows whatever the folder name points to now. Many files below one folder should cost only their own components. They should also be judged against the folder that was checked, even if it is later swapped for a link. Flushing many finished downloads should take one commit per file system, not one per file.

Right now `resolve_install_path` checks the game folder, resolves the layout and verifies runtime ownership on every call. It then builds a full path and calls `lstat_kind` on each growing prefix starting from the root. So a big install redoes the base checks and full lookups per file. The base is also addressed by name, so if it is replaced by a link after being checked, later lookups go through that link. I want a small platform type that holds the folder open. It opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which gives ELOOP on a link and ENOTDIR on a file. It answers `lstat_kind` for a relative path through fstatat with AT_SYMLINK_NOFOLLOW, reusing `info_of`, and on failure errno reaches the caller through `last_error`.

The layout code can then open the game and runtime bases once and resolve each catalog path relative to them. It can stop at the first ENOENT, since nothing exists below it. For flushing I'll add `flush_file_system` via syncfs. It flushes the whole file system in one call, so a failure may come from someone else's write, and the header comment has to say so. Tests should pin down that opening a link fails, that opening a file fails, and that a link at the last component reports as a link and is not followed.